Some user filter rules and extraction patterns backtrack without end over ordinary pages. A lazy run deleted from every paragraph of a chapter, a link pattern over a long table of contents, or a rule whose alternatives explode can make one run take seconds or hours. This happens even though each single search stays under the match limit, because the work is spread over many start positions or many matches. Such runs should be given up as a whole within a bounded time, so one bad rule cannot stall a download worker. The cost for honest patterns must stay visible in the benchmarks, with the JIT both on and off.

The matcher bounds each pcre2 search with a match limit that grows with the subject length, a depth limit and a heap limit. That catches "(a+)+b" within one search. It does not catch work spread across a global run. "(a+)+b|a" over runs of letters fails expensively and then matches cheaply, again and again, and each search stays under the limit. "(?:a|a){22}c" also gets through, because it does match in the end. So I am adding a budget per run that grows with the subject. It is checked through callouts that the translator inserts: at the start of the pattern, after every quantifier, and at the end of every alternative. Once the budget is spent, the matcher refuses further searches, so the whole run stops and not just one search. The budget counts the thread's processor time, not wall time, because the download workers share cores.

Checkpoints are not free. Every quantifier and alternative now calls back into the engine, and the clock is read only every 256 steps. That is why I want benchmarks in this file for the patterns that hit checkpoints hardest. BM_LazyFilterRule takes a lazy ".*?" with an alternation, over 1 and 10 MB. BM_ChapterLinks runs the table-of-contents href pattern over a generated page of chapter links of about 1 MB. Both run with the JIT on and off, using SetJitEnabled, which is reset to true afterwards.

The ChapterLinks benchmark builds its own page and reports the match count as a counter, so a change in matching shows up next to the timing. A test should pin down that several exploding cases fail with zero matches, whichever matcher runs them, and that the same engine then compiles a new pattern with a fresh budget. The filter tests should skip an exploding rule and keep the chapter.